Guided repair against a PAR 2.0 set only works on a whole file at once: every find has to be gathered before any slice is planned, so the repair cannot follow close behind the scan. Planning also gives up too readily. A slice with more than a handful of finds is only tried with all of them kept or none. After a fixed number of slices that cannot be mended, the rest of the file is only checked. I want planning one slice at a time, with bounded work per slice, and no bad slice spoiling the slices after it.

Today GuidedPlanner::Plan takes the complete list of finds and walks every slice in one loop. For each slice it gathers the finds that may lie in it and tries their combinations via Combinations, capped by kMaxCombined at four. Beyond four, only the first four take part, tried all kept or none. Failing that, it searches for one slipped byte. A slice that still does not verify keeps its bytes, and Resynchronised(bad) looks for the next slice nearby. Once kMaxUnmended slices have failed, the remaining slices are only checked.

The whole-file shape is the real obstacle. The caller cannot start writing the repaired copy until the scan has finished. Nothing about a slice's decision actually depends on finds far past it: only its own finds, how far they reach, and the next slice for resynchronising. So I want the planner to be a cursor. It keeps index_, at_, and nextFind_ (the first find not yet consumed). NeededUpTo tells the caller how far the input must be scanned before the next slice can be planned. I set that to min(length_, at_ + 2 * sliceSize + kMargin), with kMargin at 256 KiB to cover the reach of finds. Done reports the end of the slices, the end of the input, or a read error. PlanNext plans one slice from the finds gathered so far, which are the same finds as before plus more. Rest turns the finds past the last slice into ignored ones. Plan stays as a thin loop over these that fills the existing GuidedPlan. For that I need a per-slice result, SlicePlan, carrying the index, its input span, whether it verified, its kept and ignored finds, and at most one inserted byte.

I don't want to widen kMaxCombined. Every combination of dozens of finds is exponential, and a fixed count of combinations costs wildly different time on small and large slices. Instead I order the choices by how many finds are dropped: all kept, then none, then each choice with one fewer, and so on, enumerated with a NextChoice helper. I stop when the total CRC-32 work passes kChoiceWork, or after kMaxChoices choices. That bounds time per slice, not per find, and still covers dropping one or two finds among dozens in typical par2 slices. The slipped-byte search is then tried with all finds kept and with none. Because each slice's cost is now bounded, kMaxUnmended can go. The old reason for giving up was runaway cost on a file that does not match its checksums.

When nothing proves a slice, I now keep the finds the pattern alone would remove, rather than removing nothing. An unverified slice then gets the same treatment as having no PAR set at all. Resynchronisation also changes. It takes the offset where the next slice should start and tries that slice with and without its own finds. It uses a new rolling WindowsMatchingCrc so the whole reach costs one pass, and hashes at most kMaxConfirmations CRC matches by MD5. FindInsertedByte gets a similar cap. It also skips removals inside a run of equal bytes, since they all leave the same result and would otherwise burn the MD5 budget.

Edge cases I need to handle include a slice whose finds run past the input that is known so far, which is why the margin exists. Others are the short last slice, input ending mid-slice, and a read error, after which nothing planned may be used. A find just before at_ that an earlier slice did not claim must not be lost.

Tests should pin several things. Driving PlanNext incrementally, with growing finds, should give the same result as Plan. A slice with many finds should verify by dropping one of them. A bad slice should be followed by a verified next slice. An unproven slice should keep its pattern finds. FindInsertedByte should still succeed inside long runs of equal bytes.